Disc images laid out longer than a real CD can hold (100 minutes) should be turned down with a clear message. Today the TOC and CUE readers only reject layouts that are absurdly long, so a broken or hostile sheet with hours of gap still opens and yields enormous tracks.

In `openTocImage` the reader adds each segment's frames into `disc` and fails with "the image is far longer than any CD" once `disc > MAX_DISC_FRAMES`. That local constant is `1 << 30` frames, far above any real disc, and it sits in an unnamed namespace inside `cdaudio`. I am adding a real 100-minute `MAX_DISC_FRAMES` (a `uint32_t`) and a `DISC_TOO_LONG` message to the shared disc header. Inside `cdaudio`, an unqualified `MAX_DISC_FRAMES` would then find both constants and be ambiguous, and the two would mean different things.

I keep the coarse guard and rename it to `MAX_SHEET_FRAMES`, with the same value and the same strict `>` test. Its job is to stop the 64-bit `disc` sum from growing without bound while the sheet is parsed. The 100-minute limit probably belongs where the layout is checked, and I still need to confirm where that check runs. The CUE reader gets the same rename. Tests should show that a normal image still opens, that a sheet just over 100 minutes fails with the new message, and that a sheet with a huge gap is still rejected.